The test helper that waits for a modal window and then acts on it misbehaves when the expected window never opens. Its leftover polling can fire during a later test's event loop and act on that test's modal window. An expired wait should never touch any window.

OnModal starts a repeating QTimer every 10 ms with an elapsed clock. Each tick first asks QApplication::activeModalWidget(), and only when no modal widget is present does it check whether timeoutMs has passed. If a test's dialog never appears, the timer lingers past its deadline. The next tick may only run inside a later test's event loop, where some other modal widget is active. Because the modal check comes first, the stale timer stops and then runs act on the wrong window, and the later test gets corrupted.

The fix is to check the time limit before anything else. Once clock->elapsed() exceeds timeoutMs, the timer stops and is deleted no matter what window is up. Only otherwise does it look for a modal widget. I want a comment explaining the ordering so nobody swaps it back. A regression test would register an OnModal with a short timeout and no dialog, wait past the limit, then open a dialog and verify the stale callback does not fire.